The "投注与兑奖" window keeps all of its ticket-book behaviour inside the form: adding, undoing, importing, checking against draws and building the ledger live in the widget, and its three tables (tickets, ledger, one bet's history) are filled cell by cell as widget items. That makes the book's rules hard to test without a window and ties every display to one item type. The book's logic should stand on its own, and the tables should become plain views of their data. The window must show exactly what it shows today, and its existing tests must keep checking it.

The form is about to become a thin view over a ticket book that stands apart from it. Its TicketTable, LedgerTable and HistoryTable become QTableView pointers showing a model instead of QTableWidget pointers. This test file reaches straight into those tables. It calls rowCount() on the table, reads item(row, column)->text() for cell contents, and takes item(0, 6)->foreground().color() to check that a 一等奖 with an unknown amount shows in red. None of those calls exist on a QTableView, so the test stops compiling once the header changes, even though nothing it checks should change.

I want the assertions to stay the same and only the way they read a cell to change. Two small static helpers do that. Cell takes a view, a row and a column and returns model()->index(row, column).data().toString(). Rows returns model()->rowCount(). Every item(r, c)->text() becomes Cell(table, r, c), and every rowCount() becomes Rows(table). That covers the ticket rows (result text in column 6, issue span in 0, bets in 3, cost in 5, source in 7), the LedgerTable row count of 36, and the first HistoryTable count read through toInt(). The include changes from QTableWidget to QTableView. The local variable in the add test becomes a QTableView*.

The colour check is the one spot that needs care. With items it read a QBrush's colour. Now it asks the model for data(Qt::ForegroundRole) and converts that to a QColor before comparing with QColor(200, 0, 0). That only passes if the model's foreground data converts to a QColor. Whether the cell model returns a QColor or a QBrush for that role still needs a look. If it is a brush, I either convert in the test or have the model return the colour, which a view accepts either way. I keep this check on purpose. The red mark is part of what the player sees, and it is easy to lose when cell styling moves out of the widget.

I could instead drop these checks and test only through the book object, which now gets its own gtest suite with an in-memory storage. That suite pins undo, ids and ledger maths well. But it says nothing about whether the window's tables show that data correctly, so the Qt test should keep reading the displayed cells. Reading through the model does that without depending on any particular widget or model class. The form's Tickets(), Ledger() and Rules() keep their names and now forward to the book, so the rest of the test stays as it is.

One difference matters for edge cases. item() returns null for an empty cell, and dereferencing it crashes the whole test run. A data() call on a missing index returns an invalid QVariant, which gives an empty string. A wrong row or column therefore shows up as a failed QCOMPARE or QVERIFY with a readable message rather than a crash. The checks that use contains() fail cleanly on an empty string too. Rows relies on the view having a model set as soon as the window opens. The form should install its models at build time, not lazily.

What the tests must still pin down is unchanged. Two tickets produce two rows. The single ticket's result names 一等奖, says the amount is unknown, and is red. The three-draw ticket spans Issue(40)–Issue(42) with 6 bets and cost 36, and reports 3期未开奖. After a new draw it reports Issue(40)期 四等奖 330元 and 2期未开奖. 缩水 tickets carry their source. The ledger has 36 rows. The history counts at least one 一等奖.